When Wextor 5 names a target window that belongs to the shell or to Wextor itself, it is still taken as the window to read. Examples are the desktop, which Wine may report in front, the taskbar, or Wextor's own progress window. Reading that window is wrong. Such a name should be ignored, so the choice by Z order picks the user's real window.

Today TakesNamedWindow accepts the named window when it exists, is visible, is not cloaked, and is not from our own process. It does no check for the shell or for Wextor, so a desktop handle (#32769), Shell_TrayWnd, or Wextor's "PGP Running" AppMain window passes. Under Wine the desktop can be what Wextor saw in front when it named the window. The fix is to also reject anything IsShell or IsWextors matches, so the Z-order choice decides instead. I am reusing the existing predicates rather than writing a separate list, so the named path and the Z-order path agree. IsShell has to learn #32769 as well. The other shell-class list, IsShellClass, probably needs the same entry for consistency.

Tool windows and untitled windows must still be taken when named. The header comment must now say that shell and Wextor windows are excluded. Tests should pin down that the desktop, the taskbar and Wextor's progress window are refused even when they exist and are visible. A further test should check that the last-window filter treats #32769 as shell.